The blob header offers two public ways to write a graph: a one-shot `serialize_with` that returns a string, and the pair `blob_size` plus `write_blob`, where the caller owns the buffer. Only the two-step form is needed in production. The one-shot version should leave the public interface, so that callers use the same path the binding uses.

Today `serialize_with` is declared in the header and defined in the serializer. It only wraps the two steps: it calls `blob_size` with the optional `max_count`, returns the error if the size check fails, allocates a string of exactly that size, and calls `write_blob` into it. Since it is public, tests and the fuzzer can go around the path the binding actually takes. I will remove its declaration and definition and fold its comment into the one on `blob_size`. That comment should still say that the size step makes every check, that the caller has already checked the output ids, and that `max_count` is lowered only to test the refusal. The header example should also show the two steps.

The tests still need the string convenience, mostly to pass a small `max_count`. I will add an inline copy to the shared test support header, which now includes the blob header, and include that support header in the blob test. The fuzzer's `blob_of` will call `blob_size` and `write_blob` directly on `store.arena()` and `store.outputs()`, not on a snapshot. Any other caller still needs a look. The existing round-trip and refusal tests should keep passing unchanged through the helper. They pin down that the bytes are identical and that a lowered `max_count` is still refused at the sizing step.